The register cannot undo a change, redo it, or show what happened to a card over time, and the list of cards does not say when each card was last changed. The record-number frame's context menu should offer « Annuler », « Rétablir » and « Historique de la fiche… » after « Liste des fiches (Ctrl+L) ». The first two stay greyed until there is something to undo or redo. The list should gain a « Modifiée le » column that is off by default. The tests must expect both.

The window test checks that the record-number frame's context menu holds exactly one action, « Liste des fiches (Ctrl+L) », and that triggering it shows the list. Once the frame also carries « Annuler », « Rétablir » and « Historique de la fiche… », a count of one fails. A count of four would say little. I would rather compare the texts of all the frame's actions, in order, against the expected list. That pins both the wording and the order that people see. I keep the later check that triggering the first action opens the list. That the undo items start greyed is in the build code; the comment can say so, even if this test checks only the texts.

The column-menu test unchecks every entry and then expects the last entry to stay checked and shown, with every other column hidden. With « Modifiée le » added as the new last column, hidden until chosen, that no longer holds. The column that survives is the last one still shown, which is now the one before it. So first I assert that the last entry reads « Modifiée le », is unchecked, and that its column is hidden. After unchecking everything, I expect the entry at index changed − 1 to be checked and its column visible.

The closing loop also has to change. Before, it skipped the last column, but that column is now the hidden one. So I check every column and expect each to be hidden exactly when its index is not changed − 1. Then a wrongly shown « Modifiée le » column fails the test too.